Every call to `run` copies three 256 × 256 complex fields out of the engine: the centred spectrum, the field after the gains, and the field after the back transform. Most callers never use the field after the gains, but each run still pays for allocating and filling it. I want `run` to stop producing that field. Callers who need it should be able to get it on request from the centred spectrum and the same positions, as `filtered_field`. Its values must match the run's own gain step bit for bit, so existing comparisons still hold.

Today `run` allocates three field arrays through `field_array` and hands all three pointers to a `FieldCopier`. The copier is a `SpectrumObserver` that fills `centred_` in `before_gains`, `filtered_` in `after_gains` and `back_` in `after_back_transform`. Each copy turns engine row x into the contiguous column x of a Fortran-ordered complex buffer. The run then returns a seven-element tuple that ends with centred, filtered and back.

The field after the gains is redundant with the centred one. The run's gains scale each element by its band's factor, one multiplication per real and imaginary part. So that field is fully determined by the centred spectrum, the band map and the gains. Copying it on every run costs a full n × n complex allocation and a full pass, whether or not anyone reads it. I still need to confirm in the gain code that it really is a single multiply by `band_factor(gains[k])` on each part, with nothing fused or reordered. The exactness claim rests on that.

I could keep the copy behind a flag, but that leaves the observer and the run's signature more complicated for a rarely used output. I could also have Python multiply the centred array by a per-element factor array in numpy. But a complex-times-real product in numpy may go through a complex multiply and not give the same bits, around signed zeros and non-finite values for example. Doing it in C++ keeps the arithmetic identical. I build the gains with `gains_from_positions(positions_from(...))`, take `band_factor` of each band, and multiply `in[0]` and `in[1]` separately by `factors[band_map[x][y]]`. That is the same operation as the run, so the bits match. The copier shrinks to two pointers, `after_gains` goes away, and the tuple becomes six elements.

Layout needs care. The input is taken as `f_style`, so column x is contiguous, and iterating x outer and y inner while stepping two doubles at a time walks memory in order. It also indexes `band_map[x][y]` the same way the engine row x maps to column x. If a caller passes a C-ordered array, pybind probably converts it into a Fortran-ordered copy, which is fine. I check `ndim` and both shapes against n and raise a `value_error` otherwise. Bad positions are presumably rejected by `positions_from` as they are for `run`; I should check that. Writing `factors` into a `BandGains` assumes it holds doubles indexed by band, which I should also confirm.

Everything that unpacks the result of `run` has to drop the filtered element and call the new binding where it needs that field. That means Python wrappers, tests and any type stubs for the module, which still need a look. The binding is registered as `filtered_field` with argument names `centred` and `positions`, matching `run`.

Tests should pin down three things. First, for several position settings, `filtered_field(centred, positions)` must be bitwise equal to what the run's gain step produces. That means comparing the raw bytes or using `array_equal` on a float view, not approximate equality, against a reference captured before this change or computed through another path. Second, `run` must return six items with centred and back unchanged. Third, a wrongly shaped array must raise.